The main window holds the two hidden print buffers and the 90-dash page separator line, though only printing uses them. They should belong to the printing controller, so the main window stops carrying printing state and whatever prints finds its buffers in one place.

Right now TFoablak declares ListaPuffer, ListaPuffer2 and ElvalasztoVonal as public members. FormCreate calls ListaPufferekLetrehozasa to build two hidden, read-only QTextEdit widgets in Courier New 8 with no wrapping, and it sets the separator to 90 em-dashes. That is printing state kept on the window. NyomtatasVezerlo, which the window already reaches through Nyomtatas(), is its natural home. I am moving the members and the builder into the controller, whose constructor calls the builder. The buffers stay children of the main window, through the controller's foablak_, so who owns them does not change and neither does the widget setup. Then the header's QTextEdit forward declaration and the source's QTextEdit include can go.

Anything that reads w.ListaPuffer or w.ElvalasztoVonal has to switch to the controller. I probably still need to search the list-printing code for those uses. The existing test should look up the NyomtatasVezerlo child and check the same things as before: the buffers exist, are hidden and read-only, use Courier New at size 8, and the separator has 90 characters.